The page text pane and the page build can disagree about which text file a page uses. The pane prefers the configuration folder's copy and picks its own match among the frames folders, while the build's TEXT finds a different file. The user edits one file and the built page shows another. The same gap exists for sub-pages and for where new texts are created. Building also ignores tree changes that have not been saved yet. Opening an http address fails silently when no browser opens. Edit and View Programs cannot name one program for every file.

Wanted: the pane edits exactly what the build uses, the build runs against the current tree, and launch failures are reported.

Today `paneSource` looks in the configuration folder first. Failing that, it tries the frames folders in its own way, and as a last resort it names a file to be made in the configuration folder. The build resolves TEXT differently: it searches the frames folders depth first and takes the first match. When a name occurs twice, the pane can pick the shallower file while the build reads a deeper one. A configuration-folder copy also shadows the frames one in the pane only. The fix is to stop guessing and resolve names the way the build does. I'll keep that lookup in one helper, `framesFind`, probably run with framePath$ pointed at the site's frames folder as a build would have it. The pane order then becomes: the build's file, else the configuration folder's, else a new file. A new file should sit beside the language's existing texts: the folder holding most texts of the current language, else texts/<language> under the frames folder.

Sub-pages have the same problem. `editSubPage` needs to know which sub-page the build actually pours into the node. That may be the node's own, an ancestor's, or the default, so `subPageUsed` answers that, and `newSubPagePath` places a new one beside it or beside most sub-pages. Import Template's chooser should also open in a sensible folder.

The build reads the saved tree file, so a branch added in the editor is invisible to it. Rather than have the build read the in-memory tree, I'll offer to save a changed tree before building, which keeps a single source for the build. For View in Browser, `openAddress` should report the address when no browser takes it, so the user can open it by hand. For `_appLaunch`, a programs value that does not start with '.' is one program for every file, such as "/usr/bin/kate -n". An http address with no mapped program falls back to the user's program through ui. Leading blanks must be trimmed before checking for the dot.

Tests should pin down three things. First, with a name in both a/deeper and texts/en, the pane opens the deeper file. Second, saving edits that file and a page build then shows the edited text. Third, a frames text shadows the configuration copy, and a build after adding a branch offers to save first.